Expanding a zstd source with several workers can run out of memory where expanding it on one thread would succeed. Complete frames of any size go to workers, each copied out of the read buffer, while their expansions and decoders add more. When memory is short, the run fails as if the data were damaged. We want a multi-worker run to end as a single-threaded run would under the same memory limit: it should either produce the same output, or fail the same way. A shortage should be reported as a shortage, not as corruption.

Today FrameExpansion reads ahead and splits the input into frames with ZSTD_findFrameCompressedSize. Only a frame that is still incomplete after kLargestFrame (32 MiB) of read-ahead drops to streaming on the run's thread. A complete frame of any size is copied out of m_data into a fresh vector and submitted. The pool then holds up to one frame per worker plus the one being written, with no regard to their size. Each in-flight frame costs its compressed bytes, the chunks of expansion it may hold, and a decompression context whose window can be large. None of that is bounded. DecodeFrame also treats a failed ZSTD_createDCtx, or any decoder error, as damaged input, so a plain allocation failure looks like corruption.

The cause is that admission to the pool is decided by compressed size alone, and only for frames that are still incomplete. I want admission decided by what a frame will actually need on a worker. I'll compute that as its size, plus the expansion chunks it can hold, plus its decoder. The chunk part is content size plus one chunk when the frame records a smaller content size. Otherwise it is the full ring of kChunksPerFrame chunks, which also covers unknown size or an error from ZSTD_getFrameContentSize. The decoder part comes from ZSTD_estimateDStreamSize_fromFrame. That function needs ZSTD_STATIC_LINKING_ONLY, and an error from it has to mean "unholdable". The pool, which other code has to provide, answers two questions. Holdable asks whether a frame could ever fit. Fits asks whether it fits beside what is in flight now. A frame that is not holdable sends it and everything after to the streaming path, as the too-large case does now. A frame that is holdable but does not fit yet waits while WriteOldest drains the pool. The InFlight() > 0 guard keeps that loop from spinning on an empty pool. The read-ahead cap becomes half of kMemoryBound, so the bound on holding and the bound on reading come from the same figure.

One alternative is to lower the fixed 32 MiB cap. That still ignores the decoder window and the expansion, so it would not give the one-thread parity I want. Another is to catch failures after the fact and retry. That would still leave the pool allocating past the limit first.

A frame that is all of m_data gets moved rather than copied. Otherwise the largest frames, the ones that matter most, are briefly held twice. A shorter frame is still copied and erased from the buffer.

Allocation failures need their own result. A missing context and ZSTD_error_memory_allocation map to outOfMemory. Real decode errors stay damaged. In Expand, a std::bad_alloc escaping construction or Run gets rethrown as WorkersShortOfMemory once the workers and their buffers are destroyed. That gives the caller an honest reason to redo the source on one thread from the start. The system_error fallback for workers that cannot start stays as it is. The pool's handling of outOfMemory, and the caller's catch of WorkersShortOfMemory, still need a look to make sure the fallback really restarts cleanly and writes nothing twice. The xz decoder should get the same treatment, including its block size limit and a mapping of LZMA_MEM_ERROR.

A test should expand a source of several frames (for example 4 MiB pieces of poorly compressible data) under a series of address-space limits. It should do this with one worker and with two, and require the same exit status at every limit. Whenever the run succeeds, the output must be byte-identical. The limits should span the point where one thread starts to succeed, so the test proves both outcomes occur.